Kelvo's data folder and its files can end up open to other users. Under a permissive umask the folder and the folders made on the way to it take whatever mode the umask leaves, and at start-up nothing checks who owns the folder and its files, or whether others may write them or read Kelvo.server. A restore takes any password hash it finds, including kinds or costs Kelvo never makes. A Unix socket folder that another user could have made is also used without question. Kelvo should refuse all of these and say how to fix each one.

Today the schema tests only check three things: that the tables match their declared fields, that names are trimmed the way the login window compares them, and that a password hash made by `Schema::HashPassword` verifies only the right password and has its own salt. Nothing tests folder modes, ownership, the hashes a restore accepts, or the socket folder a connection goes to. These checks are pure decisions, so I want them in library code where this file can test them directly. The start-up window and kelvo-admin can then share them.

For hashes I'll add `Schema::CheckHash`, returning a `HashCheck` of `Kelvos`, `TooCostly` or `NotArgon2id`. The restore tests use a 4 GiB argon2id hash and an argon2i hash, so a crafted backup could bring in either. Kelvo makes hashes at two costs, so both outputs of `HashPassword` must come back `Kelvos`. Something that parses as argon2id v19 but asks for more memory, one more pass (t=3 at m=65536) or two lanes is `TooCostly`. Memory below the least that argon2 allows (m=4) counts as not argon2id, along with argon2i, v=16, bcrypt, clear text, a truncated string and a trailing newline. The newline case makes the parser match the whole string and not just a prefix.

For the socket folder I'd rather pass in the stat fields than stat a real path, because tests can't create folders owned by root or by a PostgreSQL account. `Store::JudgeSocketFolder(owner, mode, uid, postgresUid)` returns no value to trust the folder, or a `Distrust::Why`. A folder counts as owned if root, the user or the PostgreSQL account owns it. Debian makes the PostgreSQL socket folder 02775, so group write by that account is allowed. Another user's folder is `NotOwned` even at 0700. /tmp at 01777, or the user's own folder at 0777, is `Writable`. When the system has no PostgreSQL account, the account id is absent, and a folder owned by uid 105 must then come back `NotOwned`.

Folder creation probably relies on mkpath and the umask today. `DataFolder::MakeFolder(path, mode)` should set explicit modes. Folders it makes on the way get 0755 and the last one gets the mode asked for. A folder that already exists keeps its mode, so the 0711 temp parent must stay 0711, and a second call on the same path succeeds. A path running through a regular file must fail. The test sets umask 0 and restores it before asserting. The kelvo-admin test expects 0755 for the desktop folder, 0700 for the data folder and 0600 for each file, so init has to use this too.

For the start-up check, the finder takes an optional uid so the test can pretend to be someone else with `geteuid()+1`. It should report the folder first, with `why`, `path`, whether it is a folder, its `owner` and its `mode`. That's enough for the messages in kelvo-admin and the start-up window, which give the mode and the chmod to run. The folder counts as not owned if it isn't the user's. Kelvo.server must not be readable by others, reported at 0640. The databases only need to be unwritable by others, so an account database at 0640 passes. A symlink is followed and its target judged, so a link to a 0666 file reports `Writable` under the link's own path. A data folder that doesn't exist yet returns nothing.

The test removes the data folder before and after. The restore code, FolderCheck and kelvo-admin also need these checks wired in, which their own tests cover.